Two tests cover the serial writer thread at 4800 baud. One drops a burst beyond the line-time bound; the other drops lines that waited past their age. Both rely on a helper that starts the writer once per process through a static. That helper asserts inside a void function, so a failed start does not stop the test that called it. The second test also silently depends on state from the first. When a burst does not arrive, the failure gives no sizes. The shared wait helper should honour its timeout in real time, and the close-wait helper needs a clearer name.

At present `writer_at_4800` sets `settings.baud` and caches `serial_output_start()` in a function-local static. It then calls `ASSERT_TRUE(started)`. Because the helper returns void, that assertion only returns from the helper. The calling test goes on to offer sentences and wait on a pipe with no writer behind it, and it fails later with a misleading timeout. The two tests also share one writer thread. The stale-line test is only correct because the writer was started, possibly by the burst test, and the static hides that coupling. I merge the two into a single test that sets the baud and asserts `serial_output_start()` directly, so a failed start aborts at once. The burst part goes into its own scope, so its `pipe_device` is torn down before the stale-line part builds a fresh one. I keep that scoping deliberately so the two scenarios do not share a device. I do not keep a static start, because that is exactly what hid the coupling. Whether starting the writer again works under a repeated run still needs a look.

In the burst part I drop the separate `queued` counter. I bound `expected.size()` by 15 sentence lengths instead, which is the same limit when every sentence is 72 bytes. The existing comment explains it: 959 bytes are 13 sentences, plus one the writer may already have taken. If `arrives` fails, the message now streams how many bytes came out of how many were expected. That tells a partial delivery apart from nothing at all. The rest of that check stays the same: no extra bytes within 500 ms, and `got` equal to `expected`.

The shared `soon` helper currently adds 2 to `waited` on each pass and ignores how long `done()` and the sleep really take. Oversleeping or a slow condition can therefore stretch a 10000 ms timeout well past that. I switch it to a `steady_clock` deadline. It returns true as soon as `done()` holds, and returns false only once the deadline has passed, after a final re-check. Every caller, including the wait in `pipe_device`'s destructor, gets a bounded wait.

I also rename `eventually_closed` to `closed_soon`, so its name matches `soon`. It still waits until `serial_closing()` goes false, and both call sites change with it. The merged test should pin down three things: a start failure halts it; the burst arrives whole and in order with nothing after it; and a line held past its age is dropped while a fresh one is delivered.